The window can scale the picture sharply, in whole steps, but the Options form offers no way to see or change that choice. Players want a "Sharp" box in the form's display settings that shows the window's current setting and switches it when they press OK.

Right now OptionsDialog opens the form straight from ValuesOf(data_.settings), and on OK it only stores values, applies sound and saves game data. Sharp scaling belongs to the display device, not to the saved game settings, so it can't simply round-trip through data_.settings. The host gets two optional callbacks, sharp_scaling and set_sharp_scaling, wired to the device only when there is a window. That keeps FrontEndHost unaware of SDL. I build the opened values first and fill sharp_scaling from the getter, using 0 when the getter is unset. After StoreValues I call the setter only when one exists and the value differs from what was opened.

Cancel must leave scaling alone, since the setter runs only on the OK path. Without a window, the box reads off and changes nothing. The form still needs a checkbox and a "sharp" text option. A test should check three things: the form opens with the device's state, OK with a change calls the setter once, and OK without a change or a cancel never calls it.